Several GUI test files each carry their own copy of the same small helpers. One looks up a named child widget and aborts if it is missing, and another collects the item texts of a list widget. The copies have drifted in names and messages. Each helper should exist once and be shared, so that every test behaves the same way.

In this test file, a local `texts(const QListWidget*)` loops over the list's items and gathers their text. The `Fixture::find<T>` template calls `findChild` on `window` and calls `qFatal` with "no widget %s" when nothing is found. Other test files do the same thing under different names, such as `child`, `get` and `itemTexts`, and some print "no child %s". This is plain duplication, so I'm moving both helpers into one shared header that every GUI test includes. The header provides `child<T>(QWidget&, name)` and a `texts` for list widgets.

Here I keep `find<T>` as a thin forwarder to `GuiSupport::child<T>(*window, name)`, so the existing accessors such as `heroes()` and `hours()` stay unchanged. I pull in the list `texts` with a using-declaration. This file also has an overload `texts(const StyledText&)`, so the using-declaration has to sit in the same namespace so both overloads resolve together. One file calls `child` with a `const char*` name, so the shared `child` has to accept that too. Existing tests that go through these helpers should keep passing without change.